Adding a page of users to the radar list gets slow as the list grows. Every call re-sorts all held users and rebuilds the in-mode index from scratch, reading every user again, even though the service sends users nearest first, so a new page almost always just extends the current order. The list should absorb an in-order page at a cost close to the page's size and keep its per-user bookkeeping small. It should also accept the framework's array type directly, so callers need not copy into a vector first. Order, rows and places must stay the same.

Today addUsers takes a vector of user pointers. It builds a VelkoraUserIdTable over the held positions and replaces or appends each new user, skipping null, id-less and blocked users. Then it reads a distance, placed flag and index for every user, runs std::sort, and walks the permutation cycles to put users in place. Finally pickUsersInMode walks the whole list again and pushes the index of each passing user into usersInMode_. So one small page costs an n log n sort plus two full reads of every user, and each user's fields are usually cold in memory.

Because the service sends the nearest first, I want to check the order during the same single read. For each new user I compare its SortKey (placed first, then distance, then id) with the previous one. While that holds I also record its map coordinate and set its in-mode bit. If every new user lands after the last held one and the held rows are still valid, I only recount rows. If the order breaks, I fall back to sorting and to a full re-pick. A replaced user always breaks the order, because its distance may have changed. To hide the pointer-chasing I keep a small ring of upcoming users and prefetch their id, location and flags ahead of use.

The fallback sort is now its own function, sortUsers. I try insertion first, because a page that is only slightly out of order needs few moves and no allocation. Insertion stops once moves pass 8n+64, and then the existing keyed std::sort with the cycle walk runs. I keep that in-place cycle walk rather than building a sorted copy, so the list is never held twice while it sorts. SortKey holds a pointer to the id, not a copy, and the ids stay put because only the owning pointers move.

For the mode index I replace the vector of uint32 positions with a bitmap, inMode_, plus rowsBefore_, a running row count per block of eight words (512 users). numUsersInMode reads the last count. getUserInModeAtIndex binary-searches the block, subtracts whole-word popcounts, then clears low bits to find the row. Picking becomes lazy behind picked_, so these members must be mutable and pickIfNeeded must be const. A mode switch can still call pickUsersInMode, which clears the flag and re-picks. Coordinates for new users are stored in placesAdded, with 1000 in both fields marking no location, since no latitude can be 1000. places_ is then built from those or read back through placeOf for held users and after a re-sort.

Edge cases: the first page, where heldBefore is zero and rows can be counted directly; blocked and id-less users in the middle of a page; a replaced id; users without a location; empty blocks in rowsBefore_, where the upper_bound lands on the last block with an equal count and the scan moves on into later words. The header needs the array overload, the addEach template, sortUsers, placeOf, pickIfNeeded, countRows and the new members, and usersInMode_ goes away. Any other place that touched usersInMode_ or sorted the list still needs a look.

Tests should check that an in-order page, an out-of-order page, and a page that exceeds the insertion budget all give the same order and rows as a full sort. They should also cover a replaced user whose distance changes, a switch to favorites-only, rows found past the 512-user block boundary and across empty blocks, and users without a location giving no place.